Printing from the preview to a CUPS queue has two gaps. When the scheduler refuses a job, for example because an operator rejected the queue, or when it stops answering, the user gets no clear explanation, and a hung scheduler can probably freeze the window. A successful print also gives no confirmation.

The preview should report a refused or unanswered job in an error box that names the queue and the reason. It should keep handling events while it waits, give up after the `timeout` set under `[print]` in tagpress.ini, and after a successful print show in the status bar which queue and job took it. Label printers' raw queues should receive ZPL without any extra setup.

Each CupsPrint test in this file currently builds its own `testsupport::CupsServer`, skips if there is none, and points Qt's settings at a temporary folder. The raw-queue test also wires the ZPL writer in by hand with `frxSetRawPrinter(frxPrintZPL)` and resets it afterwards. It checks `frxIsRawQueue` on both queues. So the preview itself does not decide that a label printer's raw queue wants ZPL; the caller has to tell it. Apart from the PDF or spooled file that appears, nothing in these tests checks what the user sees when a print goes well or badly.

With printing moving into a print module that talks to the scheduler through a CUPS client with a time-out, and runs each step through a waiter, the preview can tell a refused job from a hung scheduler. It can report either one, and it can pick ZPL for a raw queue on its own. The tests here need to follow that. The raw test loses the `frxSetRawPrinter` wiring and the `frxIsRawQueue` checks and just calls `form.Print()`, expecting ZPL in the spool. Both now-unused includes go away. The form probably also needs a `StatusBar()` accessor, and the test's CupsServer needs `Pid()` and `Server()`; both are worth checking.

The three tests share one setup, so I turn them into a fixture. `SetUp` skips when there is no scheduler and redirects QSettings, while `cups`, `settings` and `queue` become members. I also move the namespace's closing brace to the end, so that every test and helper sits inside it. The first test gains a status-bar check: after a successful print, the message starts with "Sent to <queue> as job ". I match only the prefix because the job number varies.

The new test covers the two failures. For refusal, I run `cupsreject` with the reason "out of labels" and expect `Print()` to return false with exactly the message "The labels were not sent to \"<queue>\": the queue does not accept jobs (out of labels)". The status bar must stay empty, and `cupsaccept` restores the queue afterwards. For the hang, I write `[print] timeout=1` into a tagpress.ini inside the settings folder and hand it to the form through `SetMailSettingsFile`. The ini loader accepts values from 1 to 3600 seconds, so 1 is valid and keeps the test short.

The tricky part is when to freeze the scheduler. Qt's own print support also asks the scheduler, so stopping it early would hang Qt rather than our code. I therefore send SIGSTOP from inside the printer-setup callback, controlled by a flag, and send SIGCONT right after `Print()` returns. I don't pin the port in the message, because it varies. Only the start ("...: the print server 127.0.0.1:") and the end ("did not answer within 1 second") are pinned, and the end also checks the singular wording.

Two helpers keep the failures testable without a human. `errorBoxOf` uses a 20 ms timer that looks for the active modal `QMessageBox`, records its text and accepts it. This also shows that a modal box can be reached while `Print()` runs. To prove the window stays responsive during the hang, a 50 ms ticker counts timeouts, and I expect at least 5, plus `form.isEnabled()` afterwards. That combination rules out a blocking call that simply returns late. The new code needs `<csignal>`, QTimer, QMessageBox, QApplication, QLabel and QStatusBar.